A run in the window cannot stand still where a watch (such as a breakpoint or a step) stops it before a program line. When the machine reports that stop, the window host has no way to hold the run there, show the state at that point, tell the UI, and later carry on.

Today RunNextSlice handles Yield and Pause by restarting its timers. It sends Stop and End to RunOver. The machine now returns SliceEnd::Break when its watch stops a run before a line, and the host does not handle that case. A Break must not end the run, and it must not be treated as a yield, which would reschedule the slice timer at once and run straight past the stop. So on Break I stop sliceTimer_, set a stopped_ flag, repaint so the canvas and trace rows show where the run stands, and call the new stopped hook if the window supplied one.

ResumeRun clears the flag and runs the next slice. It does nothing if the host is not stopped, so a stray resume cannot start a second slice. RunOver also clears stopped_, so ending a stopped run through EndRunNow leaves no stale state. A test should check three things: that Break leaves the run in progress with Stopped() true and the hook called once; that ResumeRun continues it; and that ending the run clears Stopped().